The end-of-run check only verifies that the timer vector has been put back and that IRQ 0 has no unacknowledged interrupt. The simulated PC now also owns a keyboard handler and a Ctrl-Break handler, and more than one interrupt line can be active. A program that leaves either of those vectors hooked, or leaves any IRQ in service, passes unnoticed. The check should report every such leftover, naming the vector or IRQ involved.

Right now `end_of_run_problems` reads only the timer vector, compares it with `BIOS_TIMER_HANDLER` and prints "vector 8 not restored". It then asks `pc.pic().in_service()` with no argument and prints a fixed "IRQ 0" message. The PC constructor now also installs `BIOS_KEYBOARD_HANDLER` at `KEYBOARD_VECTOR` and `DOS_CTRL_BREAK_HANDLER` at `INT_CTRL_BREAK`, and the CPU now accepts whichever IRQ `next_irq()` gives. So a player that hooks Ctrl-Break and forgets to unhook it, or never sends the keyboard EOI, slips through.

I'll use a small static table pairing each vector with the handler the machine installed, and loop over it with the same `far_equal` comparison. The message prints the vector in hex. A vector above 9 gets an "h" suffix, so 8 and 9 read as before and the Ctrl-Break vector reads as "1Bh". I'm leaving the Ctrl-C and critical-error vectors out, because DOS restores those itself when a program ends. For the PIC, I'll loop over every line up to `PIC_LINES` and call a per-line `in_service(irq)`. That probably needs a look in the PIC class to confirm the overload exists, and the old no-argument form may become unused.

The 96-byte buffer is large enough for the longest message. Tests should pin down these cases: a hooked keyboard vector produces "vector 9 not restored", a hooked Ctrl-Break vector produces the "1Bh" form, an IRQ 1 left in service is reported as IRQ 1, and a clean run still reports nothing.